The brick picture tests and the show's golden-frame test each carry their own copy of the same golden-image check: load the PNG, compare within a tolerance, save the rendered frame on a mismatch or missing golden, and report. The copies can drift apart. I want one shared check that both tests use, keeping each test's tolerances.

Today the file that holds compare_images and read_png only offers the raw pieces. Each test assembles them itself. It builds the path from TUMBO_TEST_SOURCE_DIR, treats a failed read_png as a missing golden, and requires same_size plus a mean channel difference and a share of differing pixels below its own limits: 1.0 and 0.005 for bricks, 1.5 and 0.01 for the show. On failure it writes the frame to TUMBO_TEST_OUTPUT_DIR under the image's base name and streams a message. I'll add a helper next to compare_images. It takes the actual image, the golden path relative to the source directory, and the two limits. It returns an empty string on a match and the full message otherwise, so callers write EXPECT_EQ(..., "") and gtest prints the message. Returning a string keeps gtest out of this file.

There are a few details to get right. The output name must come from the part after the last '/'. When there is no slash, rfind returns npos and adding one gives zero, which is correct. compare_images still runs when the golden is missing, against an empty image, as the tests already do. Both tests then collapse to a single call, and their header comments shrink to point at the helper. A useful test would check that a missing golden yields a "is missing" message and that a rendered file appears.